The trailing comments on the voice parameter assignments in this example's main function use inconsistent spacing, apparently hand-aligned into a column. They should follow the project's standard formatting so the file passes the formatter check and stops producing noise in later edits.

The block in main fills patch.voice with 64 and then sets individual indices (2, 7, 13, 19, 20, 28, 32, 34 and on), with trailing comments explaining each one. The comments are padded by hand. Some lines have five spaces before the //, others four or three, so the comments line up in a column. That is probably not what the project's formatter produces. The line with no comment, voice[19], is left as it is.

I am changing whitespace only. Comment alignment should match what the formatter emits. For the three lines whose indices are 2, 7 and 13, that means four, two and three spaces before the //. The remaining commented lines are also reduced to two spaces. Every value and every comment text stays exactly as it is, so the patch's behaviour cannot change. I am not rewording or regrouping any comments. If there is a format check, it should pass on this file afterwards. Any existing test of this example's output should still pass unchanged.